The web server sub-agent still installs its own crash handler, separate from the agent's shared Unix crash handler. Its crash reports can therefore drift from what every other agent writes, and every fix to crash handling has to be made twice. The sub-agent should use the shared handler and keep its current behaviour: install nothing while the ini file suppresses crash dumps, and otherwise catch only the fatal signals. A crash should log the signal, where the core dump goes, a stack trace, the memory map and the technology's own report. Ending the core should restore the previous signal dispositions.

Today `SubAgentCoreImpl::recreateCrashHandler` resets `crashHandler_` and asks `SubAgentCrashHandler::install` for a new one. It passes the log, `logDirectory_`, the core itself, whether `DEBUG_FLAG_SUPPRESS_CRASH_DUMP` is set, and `customCrashHandler_`. The core already answers the crash questions. It has `getCrashHandlerMode` with `CRASH_MODE_NONE` and `CRASH_MODE_DUMP_AND_RERAISE`, and `CRASH_SIGNAL_MASK` for SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. The only odd part is that a technology-specific handler class sits in the middle when the agent already has a shared one.

My plan is to have `SubAgentCoreImpl` also derive from `agent::crashhandler::CrashHandlerConfig`. Then the core itself is the configuration, and it can hand `this` straight to a `agent::crashhandler::UnixCrashHandler`, which `crashHandler_` will now hold. I will express the two crash-mode constants through the base's `MODE_NONE` and `MODE_DUMP_AND_CORE` rather than leaving them as bare 0 and 4. That way the values the core returns cannot drift from what the shared handler interprets. I could keep `SubAgentCrashHandler` as a thin wrapper around the shared handler, but that keeps a second name for the same thing and the duplication this task is meant to remove. The header needs the config include instead of the old handler's, plus a forward declaration of `UnixCrashHandler`. The old handler's files and any build entries for them still need a look.

Order matters in `recreateCrashHandler`. The old handler has to be destroyed before the new one is constructed. Destroying it restores the dispositions it saved, and only then does the new handler save what it finds. If the order were reversed, the new handler would record the old one's hooks as the "previous" state. I will keep the explicit reset first and add a comment saying why.

Several edge cases need care. With an empty ini the suppress flag is in force, so nothing may be installed and SIGSEGV must keep its prior disposition. SIGTERM is outside the mask, so it must never get the SA_SIGINFO handler. The handler raises the core limit, but it can only reach RLIM_INFINITY when the hard limit allows that. Any check of the limit has to take that into account instead of assuming root-like limits.

The test has to fork, because installing handlers and crashing on purpose must not touch the test runner. After arming an alarm, the child sets the soft core limit to zero, so a sanitized process leaves no core file. It builds the core in monitor-hook mode with a `CustomCrashHandler` that writes a marker line through `CrashLogLine`. Then it checks four things, exiting with a distinct code for each failure:
- whether `UnixCrashHandler::onSignal` is the SIGSEGV action, matching the ini switch;
- whether the core limit is infinite exactly when installed and raisable;
- that SIGTERM is untouched;
- that resetting the core restores the earlier SIGSEGV handler and flags.

In the installed case the child creates the core again, zeroes the soft limit once more, and raises SIGSEGV. The parent then expects termination by SIGSEGV.

After the crash, the parent reads every file in the log directory whose name does not begin with a dot. It looks for "Caught signal: 11, a core dump should emerge at" followed by the log directory, the stack-trace and memory-map headers, and the marker from the custom handler. This proves the shared handler produces the full report with the core as its configuration. An `alarm` in the child guards against a hang inside the signal path.